Mapping 10- and 12-bit wide-gamut or HDR pictures through the colour lookup table still costs too much CPU per frame on large pictures. It eats into what real-time playback at 30 frames a second allows, and more so on machines with many pixels and few cores. The mapping should run fast enough to keep up, with unchanged quality for colours the screen can show.

Today each picture is spread out and then mapped through a 65x65x65 grid, with tetrahedral interpolation between grid points. The table holds R, G, B in 16 bits plus one unused entry per point, and the result is dithered to 8 bits. Large pictures are mapped on as many threads as there are cores, but the interpolation is scalar, one pixel at a time. I want to do eight pixels at a time with AVX2 where the processor has it. 16-bit unsigned values do not fit the signed 16-bit multiply-add instructions, so I store the table in 15 bits. I also order each point as B, G, R and an opaque alpha, the order the screen's pixels hold them, so a point is still one 8-byte load and no shuffle is needed before writing. The spreading step should use the threads too. That is why makeScaler takes a threads count, which probably only sws_scale_frame() spreads over. Its callers need a look.

I have to keep a scalar path for processors without AVX2, and it must produce the same bytes as the vector path. A test should compare the two paths over whole gradients, edge codes included. It should also check that in-gamut colours stay within a level of the full chain. Out-of-gamut colours, where the chain bends sharply, can differ by more, and the header comment should say so.